At level 4 and above (PPM blocks), adding many small files without a solid stream packs them one at a time on a single thread. Only the lower levels pack them side by side. These higher levels should also spread small files across threads, without taking more memory than -m5 allows.

Today command_add builds the FileBatchPacker only when options.level is below 4, because each lane would need its own PPM model. The helper lanes get plain LzEncoders. AddBatch::fill_and_pack stops a batch at the first packable file larger than the fixed FILE_LIMIT of 4 MiB, or when the batch would exceed BYTES. To let PPM levels batch, I hand the packer the encoder's PpmSettings so that each helper lane calls enable_ppm_blocks. Forced --ppm stays excluded, since it codes files with a separate PPM encoder rather than the batch's. Lane 0 keeps using the stream's own encoder.

Memory is the catch. A file of a few megabytes fills much of a PPM model, and a second model filled beside it would go past what -m5 may use. So I pass fill_and_pack a file_limit parameter and don't hardcode a second check inside it. The caller gives PPM_FILE_LIMIT (1 MiB) at level 4 and up, and FILE_LIMIT otherwise. Larger files still stream through the encoder alone. A test should check that a 2 MiB file at level 5 is not batched, and that small files at level 5 round-trip correctly.